The PathFind and Roadnet remittance writers for clients, products and vehicles each carry their own copy of the same file-writing steps and error handling. That makes them easy to let drift apart. I want that shared behaviour in one place so every writer opens, writes, completes, closes and reports errors the same way.

Right now gravaArquivoClientes builds a RemittanceOutput named "REMESSA_CLIENTE" and starts file progress from clientes.recordCount(). It then writes the rows with linhaClienteRemessa, completes the output, closes the query and returns the path. The vehicle and product writers repeat these steps inline, each inside its own try/catch that closes the source, shows remittanceErrorMessage and returns nullopt, then calls noteWritten. The client writers for PathFind and Roadnet repeat that try/catch too. I am moving both patterns into the shared header as two templates: writeSourceFile for the output sequence and guardWriter for the try/catch plus noteWritten. The open and bind steps stay in each writer, because they differ per writer: openForCompany, a conditional bind of CODIGO_EMPRESA, and a plain close and open.

Each writer's behaviour has to stay exactly as it is. The steps run in the same order, and the source is closed only after complete(). On failure the source is closed, the error dialog shows the same "what" label, nothing is recorded in gerados, and no success message appears. Roadnet now shows its information dialog only when a path comes back. Tests should check that a mid-write exception leaves gerados empty and returns nullopt, and that success adds exactly one path.